When no route group is highlighted, opening the route edit view goes wrong. The group index is used to slice the member list without any check, so a negative or out-of-range index gives bad data or a crash. In that case the edit view should show an empty route list.

Right now ShowEdit takes the group index on trust. It stores it in currentGroup_ and copies the range groupMembers_ from groupFirst_[group] to groupFirst_[group + 1] into groupRoutes_. With no highlighted group the caller probably passes -1, which reads before the start of groupFirst_. An index equal to groupCount() reads one past the end. In either case the iterator range is junk. Only after that copy, and after the tick loop, does the function reset checked_ to -1.

I will guard at the top of ShowEdit. If group is below zero or at least groupCount(), I set currentGroup_ to -1, clear groupRoutes_ and routeTicked_, and return, so the view shows an empty route list. Making callers check the index themselves would repeat that check everywhere; guarding inside ShowEdit covers every path. The reset of checked_ moves to the very start of the function so it happens on both the early-return path and the normal one. On the early return there is no host.progress(0) call and no progress reporting at all. I still need to check whether the host expects that call. Tests should cover -1, an index equal to groupCount(), and a valid index, which must keep filling groupRoutes_ and routeTicked_ from each route's selected flag.